Desktop windows opened by a script are all grouped under a generic identity, so the window manager and taskbar can't tell one program from another. The look also ignores the desktop's resolution, so on high-DPI screens windows and text come out tiny. Windows should carry the script's name as their class and be scaled to the screen.

This header declares the toolkit's desktop hooks, such as setLinkPointer and desktopWindowId. Nothing in it lets the host give the program a name or asks the desktop how dense its screen is. I'm adding two declarations. setProgramName is exported with TK_API because the application builder calls it with the script path it gets from queryInfo. Only the base name without the extension is kept, and it becomes the instance part of WM_CLASS. The class part is the application's Base, or else the name again with a capital first letter. It only affects windows opened afterwards, so the call has to come before the first window is created. The windows are now created hidden and shown only once class, icon and owner are set, so the window manager sees all of them when the window appears.

desktopDpi reads Xft.dpi once, over a short connection of its own. It returns 0 when running headless or when the resource is missing or not positive. lookScale uses it unless KESTRUNE_SCALE overrides it. desktopDpi stays internal, without TK_API. To use displayWanted from the new file, I have to move it out of its anonymous namespace. Tests should cover the stem logic: a path with directories, a name with several dots, a leading dot, and an empty or null name. They should also check that a headless run gives 0 dpi and therefore a scale of 1.